The benchmark programs that drive the MySQL client library directly each carry their own copy of the same loop: run the query, store or use the result, walk its rows, read each value's first byte, free the result. The copies should share one row walker so that they cannot drift apart. Separately, the per-row heap figure is unreliable: memory freed by closing a result is reused when the query reopens, so the rows measured partly take no new memory.

Right now clientLoop calls mysql_real_query, then mysql_store_result or mysql_use_result depending on held. It walks the rows with mysql_fetch_row and mysql_fetch_lengths, adds the first byte of every non-null, non-empty value to touched, and frees the result. It returns -1 if the query fails or no result comes back. plainRows and clientRows in the other benchmarks repeat this nearly word for word. I'm moving the query, fetch and free into eachClientRow(m, sql, held, callback). It gives the callback the row, the lengths and the column count, and returns the row count or -1. The first-byte sum becomes firstBytes. clientLoop then only keeps touched and writes sink. The failure value has to stay -1 so that clientRows can use ">= 0" as its success test. The streamed path (held false) must still free the result after the last row.

For heapBytesPerRow the problem is the allocator. query->close() frees the rows' blocks, and once the query reopens it gets those same blocks back, so the measured growth is too small. I don't want to rely on malloc_trim to fix this, because it may not hand every freed block back. Instead I build a second db::Query, holder, on the same connection with the same sql() and boundValues(). I open it after the close and before the baseline heap reading, so it takes the freed blocks and the measured query has to allocate new memory. If holder fails to open, the function returns -1, the same way it already handles errors. holder is a local, so it closes when the function returns.

A test should check that clientLoop returns the same row count with held true and held false, and that the per-row heap figure stays roughly steady from one run to the next.